When a folder manager operation fails, callers need a readable reason from its error message. Creating a folder under a name the parent already holds should say which folder holds it. Asking for the path of an unknown folder should say something. When the repository itself refuses, for example because a table is gone, the database's own reason should come through. A lock that could not be written or removed must not be announced to listeners as if it had changed hands.

I want one test that fixes these promises for every backend the suite runs against. First, a duplicate `createFolder` under folder 0 returns false and leaves exactly "Folder 0 already holds a folder named "a"". Second, `getFolderPath` on id 999 returns false with a non-empty message. Then I drop the physical OBJLCK table. I expect `unlockObject` and `lockObject` to return false with a message that names the table, and an `EventRecorder` must record no events. Finally, dropping RULE should make `getUnfiledItems` return nullptr with a message naming "rule". I still need to go through each failing path in the manager and check that it sets the message. The lock paths especially must publish their event only after the write succeeds. Probably some of these paths return false silently today.

The database text differs between SQLite and a server, and so does the case of table names and whether a prefix is attached. So I lowercase the message and only look for the table code inside it, rather than comparing the whole text. That is enough to prove the reason came from the database and not a generic string. Exact text is asserted only for the message the manager writes itself. The events must be checked after both lock attempts, because an unlock that fails is just as wrong to announce as a lock that fails.